The command-line maintenance commands leave users stuck after damage. `ripara` rebuilds the program's own database but never says whether a daily copy in Backup/ holds records the rebuild lost. There is also no way to put such a copy back from the command line. We need a `ripristina FILE` command that replaces the database with an intact copy, keeps the replaced file, and says what the copy lacks.

`verifica` also falls short. It can call a file intact even when the program would refuse to open it. When another program is writing the file, it reports that as a plain failure instead of saying the file is busy.

A killed backup or compaction should not leave leftovers behind.

Today `verifica` runs `checkDatabase` and then reads `Version` from `SchemaVersion` through a bare `SqliteFile`. It treats "no version" as "not an archive of the program" and compares anything else against `kSchemaVersion`. That is only one of the checks the program makes when it opens a file. A file can pass it and still be refused as foreign, damaged or unavailable. A busy file shows up as the generic `failed(result)` message. So the user is told something is wrong without being told to simply retry later.

I will drop `archiveVersion` and open the file with `Database::openForCheck`, which runs the program's own open checks and writes nothing. I considered extending the version query instead, but that would duplicate logic that already lives in the open path, and the two would drift. I will map each `OpenFailure` to a message:
- **Foreign**: wrapped as "il file non è un archivio del programma", unless the error already begins with "L'archivio non corrisponde".
- **Unavailable**: when the text mentions "in uso", it becomes the busy message.
- **Damaged**: prefixed with "è DANNEGGIATO".
- **Newer**: passes its own text through.

Separately, a busy error from `checkDatabase`, detected with `maintenance::isBusy`, gets its own busy message before the generic failure. With `archiveVersion` gone, the `Schema.h` and `SqliteFile.h` includes go too.

For `ripara`, the rebuild report stays as it is. The offer comes only when the repaired file is the data folder's own database. I compare `QFileInfo` of the file with `programFolder` plus `kDatabaseFileName`, because only that file has daily copies. When `copyOffer` finds one for `Clock::today()`, I print:
- what the repair lost compared with that copy;
- a ready-to-type "falmide ripristina" line with the copy's date in dd/MM/yyyy and its path;
- what the copy itself is missing.

This mirrors what the window-side repair now offers, so both paths tell the user the same thing.

The new `ripristina` command takes the copy's path, made absolute and cleaned. It targets `context.databaseFile()` directly rather than `chosenFile`, because restoring must also work when the database is gone and the copy is all that is left. It locks the data folder and finishes any interrupted compaction first. It collects `recordsMissing` with `MissingAs::MissingFromCopy` before `restoreDatabase` replaces the file, because afterwards there is nothing left to compare against. The kept-file clause is printed only when `keptFile` is not empty, which covers the case where there was no database to keep. `ripristinaCommand` still has to be declared in the header and registered wherever the other batch commands are listed. I'll check that place.

For leftovers, `lockFolderOf` will also call `finishInterruptedCompaction`, so every command that goes through it first completes a half-done compaction, whether or not it locks a folder. `backup` will call `removeStaleTemporaries` on the target's folder, so a previously killed copy does not linger beside the new one.

Tests should pin down these behaviours:
- `verifica` reports busy on a file held by a writer.
- `verifica` reports "non è un archivio del programma" on a foreign SQLite file, and passes through the newer-version text.
- `ripara` on the program database prints the "falmide ripristina" line with the copy's date and path when a daily copy exists.
- `ripara` prints no offer for a file outside the data folder.
- `ripristina` replaces the database, keeps the old one and names it, and lists records absent from the copy.
- `ripristina` succeeds without the kept-file clause when the database was missing.